Retrieving, checking out or checking in a large selection of documents goes to the server as one request. Once it is out, nothing can be held back: cancelling the queued work cannot stop part of it, and the user waits on a single huge exchange with no sense of how far it has got. Large document operations should go in smaller steps, one after another, through the same queue as other batched work. Cancelling should keep whatever a finished or in-flight step delivered, whole, and send nothing further. A check-in should still send nothing unless every file can be read first.

Today `SendGetDocuments`, `SendCheckOutDocuments` and `SendCheckInDocuments` each build one request body for the whole `ProjectDocumentList` and hand it to `SendRemembered` with a `RequestMemory` of replace mode, writability, check-in mode and folder. Check-in finds the project with `tree_.FindProjectByPath`, reads every file through `ReadFileRows`, and gives up if the project or any file is missing. Nothing splits the list, so a big selection is a single message, and `CancelQueuedWork` has nothing left to cancel once it is sent.

I want each of these operations to split its documents into steps and, when there is more than one, queue them as a batch instead of sending directly. The batch machinery already handles cancelling, awaiting and instruction prerequisites, so building on it is better than inventing a separate loop that tracks partial retrievals. A small helper, which I'll put in its own header, splits a list by sizes: listed sizes for get and check-out, and the real file sizes for check-in, since those are what travel. When the split gives one step, the old direct path stays exactly as it is, so small operations behave unchanged.

The queued form is one instruction per step, each with the previous instruction as prerequisite. That chain is what makes a cancel find the remaining steps unsent. The prerequisite only orders the steps, though: if one step fails, the later ones should still go, because their documents are independent. The instructions carry kind, name, index name, folder and the step's documents. The batch settings must now also carry `referencing` and `referenced` for check-out, which the single request passes directly.

Check-in needs care. I'll move the project lookup and file reading into a `CheckInBody` helper that returns the body and optionally the row sizes. Sending calls it once over all documents, both to get sizes for splitting and so that a check-in which can't be sent whole sends nothing. Then each step calls it again when it goes, because the files should be read as they are at that moment. If a file has vanished by then, that step finishes as failed and the rest continue. `ExecuteDocumentStep` also has to close the document if the link has ended, skip an instruction already sent, and treat an empty document list as a failed step. An empty retrieval would otherwise ask for the whole project. A successful send records the `RequestMemory` under the returned stamp so the reply handling finds the folder and modes, just as the direct path does.

Elsewhere I need declarations in the document header, new instruction kinds for the three operations, and `Instruction` support for a document list. The batch executor must dispatch these kinds to `ExecuteDocumentStep`. `SendStepRequest`, `SettingsOf`, `FinishInstruction` and `QueueBatch` need a look to confirm they fit this use. The existing queue test fixture also has to count `MSGID_CHECK_IN` requests.

The test should use two full steps plus one document, so the split gives three steps, and the batch holds four instructions counting the placeholder. After the first step is sent and its reply is held back, further passes must not send the second. A cancel at that point should report one step awaited with a full step's documents, and two cancelled. Afterwards, exactly the first step's files should be placed, whole, and nothing else should be left behind. Similar tests for check-in, including a file removed mid-way, would pin down that check-in rereads its files at each step.